The text-format commands are identified only by bare numbers 1 to 20. These numbers are repeated across the markup table, the tool buttons and the menu definitions, which keeps them in step only by convention. Each command should have a name, so that a mismatched or reordered entry is caught when the code is built rather than showing up as the wrong markup at run time.

Right now textFormatInsertion takes a tag, and the only description of its meaning is "Tags 1..20". The markup table is indexed by tag - 1, the tool buttons list literal tags and skip 8 to 12, and the menu entries hard-code the same numbers. Nothing ties these together. If someone inserts a row in the middle of kFormats, every later command silently produces the wrong HTML. I'll declare a scoped enum in the header that numbers the commands from Bold = 1 through GreaterThan. Each kFormats row then names its command, and a constexpr check plus a static_assert confirms the rows are in order and that the count matches.

The tag still has to stay an int. Qt properties carry it, and the menu separators use 0. So the buttons convert the command explicitly, and MenuEntry gets a second constructor that accepts the enum. A small underlying type is enough for these values, which means the header needs cstdint. A test should confirm that each named command yields its old markup and that tag 0 and tag 21 yield nothing.